There is no way to see how the data in an editor differs from what the controller holds. To find out, you have to receive everything and look for the differences yourself. Sending is all or nothing, so fixing one parameter means sending every value.

The editors need a "Compare with controller" command in the Communication menu. It should list exactly the items that differ, showing the file value next to the controller value. From that list the user should be able to send only the ticked items, or take the controller's values back into the file. A fresh compare afterwards should report no differences.

Today the parameter editor can send and receive through its buttons. The existing SendThenReceiveThroughTheButtons test covers that: after receiving, parameter 24 reads "65.0" and the file is flagged. Nothing compares the two sides item by item. I want a dock panel beside the grid that shows one checkable line per difference, with "Send selected" and "Take selected" buttons. The panel itself stays generic: it holds a line and a grid row per item and calls back into the editor for select, send and take. That way the step editor and the parameter editor can share it. Each editor supplies its own diff and its own way of writing a single item, and exposes the panel through comparePanel().

For the parameter editor test I extend the existing send/receive scenario rather than starting a new fixture, because the controller already matches the file at that point. I change 24 to "66.0" and run the menu action. The panel should list exactly one line: parameter 24: file "66.0", controller "65.0". I tick that line, confirm through the prompter and click CompareSend. The simulator should then hold "66.0", and since the mark I took before sending, it should have received exactly one "@WRITE PRM" line. That proves only the selected value went out, not a full resend.

A second compare must come back empty. The panel shows a "no differences" line, but lines() leaves it out, so the test can check for emptiness. The step editor needs a matching test that covers circles sent as pairs, emptied steps deleted, and a take that undoes as a single edit.